The renderer links every shader program pair in one go while it sets up a level, so that command stalls, and start-up links nothing ahead of time. The pairs should be linked a few at a time while the renderer waits for frames, starting from start-up.

Right now the level set-up command calls linkShaders, which walks the colour-pass table and links each distinct vertex/pixel pair in one loop. I am splitting that work up. beginLinking lists the pairs, and linkNext links one per call. The renderer's wait for a packet now waits in short slices. In the gaps it makes queued textures first, and only when none are queued does it link one pair. The start-up path probably needs to list the pairs too, so the first frames benefit before any level loads. I still need to check where start-up creates the programs.

The start-up test should pin this down. After the renderer starts, the shader manager exists and linkNext returns true. linkNext returns true only if pairs remain after the one it links, so this also asserts there is more than one pair. Calling it consumes one pair, but that is harmless because shutdown follows, and releaseAll clears the remaining list.